The route finder window makes you type the start and destination as latitude and longitude. There is no way to point at the chart, so setting up a route from a place you can see on the map means reading the coordinates off and retyping them. I want to choose "Pick on Map" next to the start or the destination, then click on the globe and have that field filled with the clicked position. Only that one click should count. Later clicks on the map must leave the fields alone, so ordinary map use doesn't move the route's ends.

Today the route finder dialog has only line edits for the start and destination. PlanningCommands::OpenRouteFinder creates the dialog and links its closing to clearing the route layer, but nothing links the map to the dialog. The map already emits mouseDown with a MapMouseEvent that carries the button, whether the click hit the globe, and the lat/lon under the cursor. I can reuse that signal instead of adding a separate picking mode to MapView.

The dialog gets a picking state: start, destination, or none. Each end gets a "Pick on Map" button that sets this state and prompts in the result text. OpenRouteFinder connects the map's mouseDown to the dialog, when a map is attached, and passes on left clicks that land on the globe. The dialog decides whether to use the click. It ignores it when nothing is being picked or the coordinates aren't finite. Otherwise it fills the matching fields with Degrees(), reports the placed position, and clears the state. That makes it a one-shot pick, and stray clicks stay harmless. Using the dialog as the connection's context object drops the link when the dialog is deleted on close.

The test attaches a real MapView that has been shown and sized. It loads a passage, opens the finder, presses btnPickStart and checks PickingOnMap(). It clicks the map centre and spies mouseDown so it knows the exact position the map reported. It then checks that edtFromLat/edtFromLon equal that position to four decimals, that the latitude differs from the previous text, and that picking has ended. A second click elsewhere must leave the latitude unchanged.